The code around the sd2 stated-rate reader and the sdML marker walk, and the test helpers with it, is not laid out the way the project's formatter would lay it out. Some calls break their arguments unevenly, long string-literal arguments are split in odd places, and one marker call is wrapped although it fits on one line. Every later change then brings unrelated whitespace churn, and a formatting check cannot be trusted. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now the notes in brindle_sd2_stated_rate and brindle_sd2_walk were wrapped by hand. The format string sits on the first line, and the trailing arguments (i + 1, int{*count}, at, length, or c.remaining()) spill wherever they ran out of room. Where a literal is split into two adjacent pieces, the second piece is aligned under the first, but the arguments trail after it on the same line. The out.marker call is split across two lines although it fits within the column limit. The code compiles and works. It just is not what the formatter produces, so running the formatter over the tree rewrites these lines.

I want to run the formatter and keep its output rather than patch the spacing by hand. Hand fixes drift again, and the test files need the same pass. They have the same problem: the Recorder sink and Blocks memory lambdas, the long ASSERT_TRUE and EXPECT_EQ calls, the Bytes builder chains, the hex-digit if/else ladder and the whitespace loop split over two lines. In the two-piece literal calls, the formatter puts brindle_note(log, on its own line, the literal pieces on the following lines, and the arguments on a last line. That is uglier than packing the arguments after the literal, but it is the layout a check will demand. Fighting it with manual breaks would only come back.

The thing to be careful about is that nothing semantic moves. The adjacent string literals must still concatenate to the same text, including the trailing space before the second piece, so the logged messages stay byte for byte the same. The arguments must stay in the same order, matching their %u, %zu and %d specifiers. The brindle_time initializer passed to out.marker keeps the same four fields in the same order. The std::min cut of the length, the 255-byte name clamp and the early returns in the walk stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports nothing to change on these files afterwards, and that the existing tests still pass unchanged. Those tests include the AIFF and WAVE marker cases, the lying-count case and the sink and memory recorders. They exercise the reformatted lambdas, and they would catch a slip such as a dropped argument or an altered literal.